The toolbar record code still carries a reader and writer for standalone "%TOOL" toolbar files, plus the includes and the layout-version constant they need. Nothing in the application seems to load or save toolbars this way any more, so this is dead code. It still has to be compiled, kept in step with the record layout and reviewed. Please remove the standalone toolbar file reading and writing from the toolbar record, so it keeps only what live code uses: cloning, comparison and the ordinary record I/O. Behaviour for users should not change.

RToolBarInfo has two static helpers, ReadToolbarFile and WriteToolbarFile. The reader opens the path and checks for a "%TOOL" tag with version 1, warning through ShowWarning on any mismatch. It then reads into a scratch RToolBarInfo using the fixed layout kToolBarFileLayoutVersion (kV17013) and copies every field across only on success. The writer goes through RAtomicFile, writes the tag and the record, and commits. Both return 0 or R_FAIL. The header documents this as "0 or -1".

As far as I can find, no menu action, import path or test calls either helper. Before I drop them I still need to search the whole project for ReadToolbarFile, WriteToolbarFile and the "%TOOL" tag to confirm that. Other helpers with no callers are going away elsewhere in the same sweep, so this fits a general pruning rather than a behaviour change.

I could keep the helpers in case a toolbar import or export feature returns, or move them to a separate file. But unused code that depends on a pinned record layout version is exactly what drifts silently when the record changes. If the feature comes back, it should be written against the record format at that time. So I remove both functions, their declarations and comment in the header, and the kToolBarFileLayoutVersion constant. I also remove the includes only they needed: RAtomicFile, RFileUtils, RStream and RMessages. Since OpenFile, ReadTag and WriteTag were only used here, I need to check that nothing left in the file relies on those headers, and that no other translation unit picked them up transitively through this one. RRecordIO.h stays, because Clone and SameStored and the record's own Read and Write still use it. The FindToolbarHook declaration in the header stays as it is.

No new test is needed. The requirements are that the project still builds and links once the symbols are gone, and that existing tests covering Clone and SameStored keep passing unchanged. If any test did call the file helpers, it has to go along with them.